The updater stages a downloaded package in its own private temporary folder, and the code that does this is POSIX-only and sits inside the updater. Other code needs the same thing, so this staging should be shared platform behaviour. Each file should sit alone in a fresh folder that only the user can enter. Cleanup should be a single step. Unfit names should be refused and leave nothing behind.

Today Updater::install calls write_private_file from the updater's installer code. That helper checks the name, makes a 0700 folder with mkdtemp under a "<package>-update-XXXXXX" pattern, and opens the file with O_EXCL|O_NOFOLLOW at 0600. It then writes and fsyncs, and unlinks on failure. Afterwards install removes the folder itself with remove_all on file->parent_path(). The caller has to know that layout to clean up. I'll move this into platform/private_files.h as write_private_temp_file(name, bytes, dir) plus remove_private_temp_file(file). The remove function owns the folder, so the caller stops touching it. The bytes go in directly instead of through as_bytes, which means the new signature probably takes a string-like view.

The folder prefix probably loses the "-update" part. The updater plugin test should then only expect a "/vornelix-" prefix before the package file name. A platform test should check a few things. Two writes with the same name get different folders inside the given dir, and each file keeps its name and contents. On POSIX the folder is 0700 and the file is 0600. The names "", ".", "..", and "a/b" are refused and leave the dir empty. The Windows side of the platform code still needs a look.